Every answer the server sends is logged as one line giving the method, the path and the status, but nothing records who asked or how long the answer took. Nothing outside the log learns of answers as they go out, so request counts and latencies cannot be gathered. We also need a way to send a plain non-JSON body, such as a metrics page, that is logged like any other answer.

PendingAnswer today wraps a QHttpServerResponder. Its constructor keeps "METHOD path" as m_request. The JSON send() writes the reply, resets the responder, and logs the line with qInfo. Everything is tied to JSON ApiReply objects, and the log line has no client and no timing. I will give the constructor an optional client address and an optional observer callback that takes the status and the elapsed nanoseconds. Both default to empty, so existing callers keep compiling. A QElapsedTimer starts in the constructor and lives in the shared State next to the observer. The State is shared through a shared_ptr, so copies of the answer that are captured in lambdas all see the same clock and the same callback.

I will not repeat the logging in each send path. Instead I will pull the ending of send() into one private finish() that resets the responder, appends " client=<address>" when an address was given, logs the line and calls the observer. send() and the new sendText() both end there. sendText() returns early if the responder is already used up, marks "(client gone)" when the socket is no longer connected, and still logs and reports in that case. A null QHostAddress means the log line names no client. Callers that build PendingAnswer, which is probably the server's routing code, will need to pass the peer address and an observer that feeds the metrics. Tests should check that the observer fires exactly once per answer with the right status, that a second send does nothing, that the client suffix appears only when an address was given, and that sendText writes the given content type and body.